When an FFT summary subject's score or spectrum file ends before its delay plus the analysis length, the subject is now left out of the group's statistics. The FFT statistics list still gives it rows, so the list disagrees with "n" and the means. The list should hold only the subjects the statistics use, the same way the sleep summary's list does.

Right now FFTStatTable sizes its table from the sum of each group's SubjectCount. It then walks every subject up to SubjectCount and writes three states times BlockCount rows for each one. A subject whose Read flag is false is a subject the summary left out, and it still gets rows, filled from whatever its band values hold. The table's row count also counts it. The fix is to skip unread subjects in the row loop and to count only read ones when sizing. Both places have to agree, or the table ends with empty trailing rows or overruns. I could have used the group's ReadCount for sizing, but counting Subjects[j].Read directly with the same bounds as the loop keeps the two tied together. I also guard j against Subjects.size().

The synthetic FFT fixture in the views tests never sets Read, so it has to mark its two subjects as read. Otherwise existing view tests would produce empty lists. The summary test should pin this down with one whole subject and two short ones: one short in its spectrum file and one short in its score file. The list should have 1 + 3 × 2 rows, and every row's file name should be RAT1.PDD.